The sketch companions (the input sketch beside a form and the result sketch beside a result window) can only be opened with the whole main window in hand. They should work with just the child-window set and the design document. Then calculation windows can be built and tested without a full main window.

Today showInputSketch and showResultSketch take a MainWindow. From it they use only a few things: the child lookup and show calls, keepInsideArea, the MDI area, the document, and the static name helpers inputFormName and resultWindowName. The other calculation windows are moving to a context that carries the child-window registry and the document. That means the result window would have to dig a MainWindow back out just to open its sketch. I change the header to take ChildWindowRegistry and DesignDocument explicitly, with forward declarations in place of MainWindow. I pass the document separately rather than fetching it from the registry, because the registry's job is managing windows, not owning the design.

Other things have to move too. The name helpers leave MainWindow for a free-standing header. The shared showCompanion helper takes the registry and uses its form, show and keepInsideArea in place of MainWindow's calls. The callers in the result-window creation code pass the context's children and document. Other callers of these two functions probably need a look as well. A test should pin down three things. A new sketch is still placed beside its owner and tied to it. Reopening an existing sketch does not move it. The sketch names are still the owner's name plus "_sketch".